When more than one unfinished match is kept from earlier runs (for instance, two games each leaving one behind), the title screen still talks as if a single match waits. Resume Match always takes up the same one, with no way to pick another. The bar should say how many matches wait, and Resume Match should let the user choose which one to go on with.

In MatchStatusBar, Aids::resumable is a bool and the static resumableText() takes no argument. On the title screen it always says "Your unfinished match waits: Game > Resume Match" with the Ctrl+R shortcut, and m_resume shows whenever the flag is set on the title screen. The tracker is moving to a list of kept matches, so the bar needs the count to word its message. I'll make resumable an int count and give resumableText(int count) a plural form, "%1 unfinished matches wait: Game > Resume Match (%2)", for count > 1. It keeps the single-match sentence otherwise, so the one-match case reads as before. The shortcut string is built once and used by both forms. The Resume button shows when resumable > 0 on the title screen. The existing `if (aids.resumable)` test still reads correctly with an int.

The callers have to follow. In MatchAssistant, refresh passes the count only when resumeAvailable() is true, otherwise 0. The announcement after findKeptMatch passes the list size. resumeMatch opens a chooser when several matches wait. A test should check that the status text switches to the plural wording and shows the count when two or more matches wait. It should keep the singular text for one and hide the Resume button at zero.